The link list can be written out as "LinkList.dat" text, but nothing reads that text back. A saved list should load into a list again with the same addresses and reject reasons. Lines that are not records should be skipped rather than break the load.

Today the header offers RejectCodes, which turns a reason word into back-to-back two-letter codes, and TLinkList::Text, which writes one "<codes>;<address>" line per record ending in CR LF. There is no inverse of either. So I need a public function that turns a code string back into a word, and a TLinkList method that takes such a text and enters its records. The word function walks the string two characters at a time and looks each pair up in the table RejectCodes uses. An unknown code should add nothing rather than make the whole word fail. Because the word is built from bit positions, codes in any order give the same word.

For lines, I split on LF and strip one trailing CR, so both CR LF and bare LF work. I split each line at its first semicolon, because addresses can hold semicolons but codes cannot. A line with no semicolon, or with nothing after it, is passed over. Each kept record goes through Enter with the parsed word. The test should write a list, read it back and compare every address and word. It should also cover junk lines, a lone ";", an address containing ';', and a bare-LF line ending.